A catalogue entry for a binary (type B) field can declare any number of decimals, even absurd ones such as 2147483647. The layout check accepts it, so decoding pads the text with that many zeros. Such an entry should be reported as an error, because no SQL column could hold the value anyway.

Today FieldLayoutError rejects only one decimals case for these types: a packed field whose decimals exceed 2 × bytes − 1. For binary fields it treats any decimal count as fine. The comment says a binary field reads while its value fits 64 bits, but nothing limits where the point goes. A damaged entry with a huge Decimali therefore passes validation, and the decoder would build a string padded with that many zeros. I want one shared ceiling, kMaxBinaryDecimals, set to 38, the digits of the widest SQL decimal. I don't want to tie the limit to the byte length the way the packed rule does, because a binary value's decimals aren't bounded by its digits.

FieldLayoutError gets a check for kBinary where Decimali is above the ceiling. It reports "N decimali (al massimo 38)" in the same Italian style as the other messages, and the comment is updated to match. DecodeBinary also has to return a Fault on its own, so callers that skip the layout check still stay bounded. Tests should show that B with 38 decimals passes, that 39 fails, and that 2147483647 gives the exact message text without overflow. Num takes the int directly, so there is nothing to overflow.